While the receiver is still acquiring, input can run ahead of the spectrum. The band the spectrum finds is what moves the mixer, so a move read from an old block lands several blocks late. Input should wait until the spectrum has read what came in.

Right now readyForInput only compares bufferPool.allocatedCount() against a high water mark. That is kInputHighWater while receiving() and kAcquiringHighWater (10) otherwise. While acquiring, the float copy goes to the FFT through handOn, but nothing checks whether the spectrum has read it. So up to ten blocks can queue ahead of the spectrum, and any mixer move it makes is based on a stale block. I'll add an atomic counter, spectrumPending. It is incremented before handOn to the fft stage and decremented when the fft stage finishes. If handOn fails, I decrement it right away so a dropped block doesn't keep input held forever. When acquiring, readyForInput then also requires the counter to be zero, using an acquire load to pair with the release decrement. The receiving path stays as it is.

Only lowering the high water would still let a block sit unread. Counting the FFT's pending work ties the gate to exactly what matters. Tests need to cover two cases. First, after one fed block with the chain not started, readyForInput is false, and it becomes true once the chain runs. Second, after the pool runs dry and recovers, no pending count is left behind.